Reading a block of consecutive SNPs for a list of genotype entries looks up each entry's row in the cohort more than once. It happens once in the dosage check, once when the row is decoded, and again for the prefetch eight rows ahead. Block reads sit on a hot path and run many times over large cohorts, so these repeated lookups are wasted work. I want each entry's row looked up once per block read, with no extra allocation per block. The decoded values, sums and squares must stay exactly as they are now, and so must reads of arbitrary SNP lists.

Right now `readBlock` calls `shapeBlock(cohort, entries, width, block)`. That sizes the block and sets `block.dosages` by calling `anyDosages`, which probably walks every entry through `rowOf` to check whether any row has a dosage pointer. The decode loop then calls `rowOf(cohort, entries[i])` again for each entry. When an entry has no dosages it calls `rowOf` a third time for `entries[i + kAhead]` to prefetch codes. So every entry is resolved up to three times per block, and `rowOf` is not free.

My fix is to resolve the rows once at the top of `readBlock` into a vector of `const GenotypeRow*`. While filling it I compute the dosage flag with the same test, `dosages != nullptr`. The decode and prefetch steps then read from that vector. I make the vector `thread_local` and only resize it, so steady-state calls allocate nothing. A per-block member vector would also work, but the rows only matter during a single call and have no reason to live in `GenotypeBlock`. `thread_local` also keeps concurrent readers on separate threads apart.

To make this fit, `shapeBlock` should stop taking the cohort and entries. It should take the entry count, the width and the dosage flag, and do only the shaping: values, sums, and squares when dosages are present. `readSnps` has no precomputed rows, so it passes `entries.size()`, `count` and `anyDosages(cohort, entries)`, and its behaviour stays the same. Any other callers of `shapeBlock` need a look, but it is probably file-local.

Edge cases. With zero entries the vector resizes to empty, the loop does nothing, and dosages stays false, which matches `anyDosages` on an empty list. The prefetch bound `i + kAhead < n` keeps the same guard, so it never indexes past the vector. Pointers into the cohort's rows stay valid only for the call. That is fine as long as nothing mutates the cohort during `readBlock`, which takes it as `const`. The local `dosages` that used to be read from `block.dosages` goes away, because the value is now computed before shaping. Re-entrancy within one thread is not a problem, since `readBlock` does not call itself.

Tests should check that `readBlock` produces the same values, sums and squares as before in three cases: all hard-call entries, all dosage entries, and a mix. The mix matters because `block.dosages` must be true whenever any row has dosages, so squares are allocated. I would also cover a block with more entries than `kAhead` so the prefetch path runs, and an empty entry list. `readSnps` results should stay unchanged too.